The test helper that checks every compiled filter is well formed does its own structural walk, and that walk repeats checks the stored-filter reader already makes: children placed after their parent and inside the array, no node with exactly one child, each non-root node owned by exactly one parent, and no unknown flag bits. Keeping two copies of these rules means they can drift apart. The helper should rely on the reader for structure. It should keep testing only what the reader leaves unchecked, so that a failure points to one clear rule.

Today expect_well_formed walks the node array itself. It rejects flag bits outside NIF_FLAG_NEGATE and NIF_FLAG_OR. It requires a node with children to have at least two, a kid_off of at least 1, and a child range that ends inside the array, and it requires a childless node to have kid_off zero. It counts parents per node and expects one for every node except the root. It also requires a group's bytes before flags to equal a zeroed filt_node. After all that it calls nif_filt_check and reports gnl_usrmsg on failure. Most of this walk repeats rules the reader is meant to enforce on stored filters, so the same rules live in two places.

I plan to drop the duplicated structure checks and make nif_filt_check the single authority on layout. The per-node loop keeps only two rules: a group (nkids nonzero) carries no atom fields, compared with memcmp against a zero node up to offsetof(filt_node, flags), and an atom has kid_off zero. I am keeping the atom rule in the test on purpose. Rewriting the header comment to say the reader covers structure and the test adds these two rules makes the split explicit. The reader's own coverage of the kid_off-on-atoms rule still needs a look, but keeping that rule here costs nothing.

The edge cases are easy to miss. An empty array must skip nif_filt_check, as it does now. The size passed to the check stays the node count times NIF_NODE_SIZE, with the cast moved inline. This only holds up if nif_filt_check really rejects one-child nodes, shared children, out-of-range children and unknown flags. Its tests probably need to pin each of those cases down, now that this helper no longer catches them.